The screenshots for the user guide show the projects' folder in the file boxes, and today that is always the test's temporary scratch folder. Its odd, throwaway path ends up in the published pictures, where a reader expects to see an ordinary folder like the one they would have. When the guide pictures are made, it should be possible to name a realistic folder to use instead. Normal test runs should keep using the scratch folder.

Right now the UserGuidePictures fixture holds a zor::test::ScratchFolder called folder, with the name "guide". Each test builds its project path under folder.path(), for example hang.zor0 and individuell.zor0. The file boxes therefore show that temporary path in every picture. The scratch folder is the right choice for ordinary runs because it is isolated and cleaned up, but the guide needs a path that looks like a real user's. I'm making the choice through an environment variable, ZOR_GUIDE_PROJECT_FOLDER, which the picture script (user_guide_pictures.sh) sets. I'm not hard-coding a path because a fixed path would break ordinary runs on other machines and would leave files outside the scratch area.

A static helper, ProjectFolder, reads the variable with std::getenv, which needs <cstdlib>. It treats an unset or empty value as "use the scratch path". Otherwise it creates the directories with fs::create_directories, in case the folder doesn't exist yet, and returns that path. The scratch member has to be declared before projects so it is initialised first, and I'm still creating the scratch folder even when it isn't used. Every use of folder.path() becomes projects. The script still has to export the variable; that needs a look. A chosen folder isn't cleaned up and can already hold hang.zor0 from an earlier run, which may affect overwrite dialogs, so the script should probably start from an empty folder. With the variable unset, the tests should behave exactly as before.